The linear complexity test can read one 32-bit word past the end of the sequence buffer. This happens when its last block is shorter than 64 bits and ends a few bits into the buffer's second-to-last word, for example 220 bits in blocks of 20, or 1,048,600 bits with "Optimize length". Such a read can touch memory the program does not own and can crash it. Every sub-64-bit read should stay within the words the engine allocates. The several copies of the 64-bit read helper in the battery should agree on that bound, and tests should catch any read past the buffer.

The sequence buffer holds n / 32 + 2 words. Several tests carry their own way of pulling up to 64 bits from bit t, bit t lowest. LINCPLX has Read64, RANK has Bits64, the autocorrelation code has Fetch64 (which clamps its third word to the buffer's last), and the shared header has ReadLsbFirst64. Read64 reads word t / 32 + 2 whenever t is not word aligned, whatever the number of bits the caller keeps. In BlockComplexity the partial chunk of 1 to 63 bits is masked only after the fact. For n = 220 and blocks of 20, the last block starts at bit 200. That is word 6, and Read64 then reads word 8, but only words 0 through 7 exist. The same happens at 1,048,600 bits from bit 1,048,580. ReadLsbFirst64 promises only to stay within the buffer when t + 64 <= n, so it cannot serve these short reads either.

My fix is one shared pair of reads in the header. A length-aware form reads words i and i + 1 and shifts. It reads word i + 2 only when len > 64 - shift, which is exactly when bit t + len - 1 falls in that word. This way it never reads more than one word past the word that holds the last bit it needs. A read that ends at the sequence's last bit therefore stays within the two spare words. A full 64-bit form stays branchless for hot loops that always take 64 bits. It always reads word i + 2 and uses a double shift, (w << 32) << (32 - shift), so a shift of 0 produces no undefined 64-bit shift. For any t + 64 <= n that word is at most one past the one holding bit t + 63.

I prefer this over copying Fetch64's clamp to the buffer's last word everywhere. The clamp needs the caller to pass the last index and adds a compare to every read. A read that never exceeds its own bit range needs neither. Masking stays with the caller: the length form leaves whatever follows in the high bits, and LowMask64 moves to the header for the callers to apply. That keeps RANK's row assembly to one mask per row, which it can compute once. The condition also covers shift 0 without a special case, since len can never exceed 64. When len is 64, the length form reads the third word exactly when the shift is nonzero, matching the old behaviour.

Other code changes with it. LINCPLX drops Read64 and uses the length form with LowMask64(count) for the partial chunk, and the full form for whole chunks. RANK drops Bits64 and masks rows explicitly. The autocorrelation code loses Fetch64 and its own LowMask64, and its chunk reads probably need a look to confirm each reads only as far as it needs. The existing 64-bit test moves to the new name.

The guarded buffer helper moves out of this bit test into a shared header, so the LINCPLX fixture can build sequences that end exactly where an inaccessible page begins. With that, any stray read stops the test program instead of passing silently.

The tests should pin down several things. The length form, masked, agrees with a bit-by-bit reference for every len from 1 to 64 and every start that ends at or before bit n - 1, across the word-boundary lengths. The full form agrees wherever t + 64 <= n. The 220-bit and 1,048,600-bit buffers are exercised specifically; for the long one the sweep starts 200 bits before the end to keep it quick. LowMask64 should return the right values at 1, 20, 63 and 64. In the LINCPLX fixture, the same two lengths should run to completion with the expected labels and p-values in [0, 1].